Several test suites each repeat the same plumbing. They point the settings hives at a private directory through environment variables, and they start external tools such as blkid, xorriso, isoinfo and 7z with hand-rolled QProcess code. Each copy has its own timeouts and its own error handling, and some tests reach into other test directories with relative includes. I want these shared pieces in one common place so every test sets up its environment and runs its tools the same way. When a tool fails, the test should report the failure clearly.

Today the burner image test sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE itself with qputenv. It runs blkid with a 30-second wait and xorriso with a 60-second wait, and it checks xorriso's exit code by hand. The transfer-session test does similar work through QueueTestSupport helpers, pulled in by relative include paths. The storage test drives isoinfo with waitForFinished(-1). The cause is that no shared test-support directory exists, so every suite grows its own copy.

The plan is to move this into shared helpers. PrivateEnvironment::useHives takes the temp directory path and sets up both hives. ToolRun::run returns a result carrying out, err and ok(). ToolRun::extractImage wraps the xorriso -osirrox extract command, since three tests repeat it. I prefer a small value type over an ad-hoc runTool that returns a string. An empty string cannot tell "ran but printed nothing" apart from "failed", and the old transfer check had to fall back on QFile::exists for exactly that reason. With ok() and err, the burner test can show xorriso's stderr in QVERIFY2 as before. The shared helpers will need timeouts that are reasonable for every caller, and that still needs settling. The includes for HttpRecorder and TestClips also become plain header names, so the build's include paths must expose the shared directory.

The tests themselves already pin the behaviour down. blkid must still report the expected filesystem type, and the extracted files must still match by name and contents. isoinfo must still find the Joliet and volume-id lines. A tool that is missing or fails should now show up as a failed ok() with readable error text, not as an empty comparison.